The noise reduction engine keeps the last analysis's noise profile as hidden process-wide state. The analysis writes it and the reduction reads it behind the caller's back. The worker job also keeps a pointer to the live settings rather than its own copy. As a result, what a job reads can change underneath it. Tests have to save, clear and restore engine globals to get a clean result, and a cancelled analysis only leaves the old profile intact by accident of the code path.

The engine should hold no state between calls. The plugin should own the profile and decide when it is kept, replaced or cleared. Run behaviour stays as it is today.

Today the engine header exposes `NoiseProfile()`, a mutable process-wide vector. `RunNoiseAnalysis` takes three plane pointers, width, height, the params, two nullable callbacks (progress, poll) and a nullable cancel flag, and fills that vector as a side effect. `RunNoiseReduction` has the same signature and silently picks up whatever the vector holds. The worker job stores `&CurrentSettings()`, so even the settings are read live. In the run tests, `SetUp` and `TearDown` clear `NoiseProfile()`. The test helper `EngineResult` has to save the global, clear it, run, and put it back, just to compute a reference image.

The root problem is that the engine owns state that really belongs to the plugin. The profile's lifetime is a plugin policy. A silent run discards any earlier profile. An interactive run without reanalysis reuses the dialog's profile. A cancelled analysis leaves the previous profile alone. None of that is the engine's business.

I could keep the global and just guard it, but that leaves the hidden coupling in place. Instead I make the engine jobs pure. Analysis returns its result as an optional profile, empty when stopped, and reduction takes the profile as an explicit span-like argument. The plugin layer gets a small store header with the current profile and a function that stores an analysis result. The planes become one value type carrying the three planes plus dimensions. The callbacks are grouped into a context struct whose default `{}` means none.

In the worker, `RunAnalysis` passes the result of the analysis to the store, and `RunReduction` copies the current profile before calling the engine. The job's params also become a copy of `CurrentSettings()` instead of a pointer. That way nothing the job reads changes under it.

The edge cases follow from the plugin's policies:
- **Cancelled analysis.** It must leave the stored profile as it was. So storing an empty result probably has to be a no-op rather than a clear, and I need to check that the store does exactly that. The cancel test pins it: it seeds 48 entries of 1.25 and expects them back after cancelling during "Image pre-analysis...".
- **Silent run.** It still clears the stored profile in `RunPlugin`; only the accessor name changes there.
- **Profile size.** The whole-image analysis should still yield 48 entries, which now matches the engine's named constant for 3 channels, 4 levels and 4 bands.

For this test file, every `NoiseProfile()` becomes the plugin-side accessor, and the store header is included. The interactive "without reanalyze" test currently runs the analysis on another image to simulate what the dialog left behind. It now needs to build the planes value and push the result through the store explicitly, since the analysis no longer writes anywhere on its own.

The assertions themselves should stay as they are:
- the silent run with reanalyze ends with 48 entries;
- the silent run empties a pre-seeded profile and matches the per-tile reference;
- the interactive run keeps the dialog's profile untouched and matches the `KeepProfile` reference;
- the cancel run keeps both the profile and the confirmed settings.

The helper `EngineResult` no longer needs to save and restore anything. It passes an empty profile for `PerTile`, the analysis result for `WholeImage`, or a copy of the stored profile for `KeepProfile`.